Commands that drive the virtual panel (the demo among them) read --contrast, --delay, the port and the picture style only after the panel session has opened its trace and files. A bad value is therefore refused with files already open. Problem messages on stderr can also land out of order with output already printed on stdout. All options should be checked before anything opens, and problems should appear in order.

In the demo's run, I build PanelSession and PanelWatcher straight from the arguments. Then configureAndInit(arguments) parses --contrast, --delay and the port base itself. So an out-of-range number is only rejected after the session has probably set up the trace or host directory. The demo's output failure is also written directly with fprintf to stderr, while stdout may still hold buffered lines. The other commands have the same shape, so I want one fix across all of them.

I will parse everything first: SessionSettings, the PngStyle and a DisplaySettings from displaySettingsFrom. Only after that do I construct the session and watcher. configureAndInit then takes the display settings and parses nothing. The demo still forces --backlight on its copy of the arguments before any parsing. Failures go through reportProblem, which flushes stdout before writing to stderr. Tests should check two things. A bad --contrast, --delay or port combined with --trace must exit as a usage error and leave no trace file. The output-failure message must come after any stdout output.